The startup benchmark's measurement routine ignores failures of process creation, program launch, termination and reaping. If fork fails, the code still goes on to signal the returned pid, which could hit every process the user owns. Failures should be reported clearly, nothing dangerous should be signalled, and the display should still be closed properly.

Right now measureStartup forks, and the child execs the program or calls _exit(127). The parent then measures, sleeps, reads VmRSS and VmHWM, and calls kill(pid, SIGTERM) and waitpid without checking either result. When fork fails, pid is -1, and kill(-1, SIGTERM) signals everything the user may signal. A failed exec also exits silently, so a bad program path looks like a slow or empty measurement. So when fork returns a negative value I print the error with perror, close the display and return a default Startup. That is the only early exit that is both honest and harmless. In the child I add a perror before _exit so an exec failure leaves a trace on stderr.

At the end I report a failed kill instead of ignoring it. I also loop on waitpid while errno is EINTR, so a signal that interrupts the wait does not leave a zombie, and I stop with a message on any other error. That requires including cerrno. A test should run with a nonexistent program path and check that the exec error is printed and that the routine still returns.